In the web build, the accessible description of the figure canvas ("EIKON") only explains how to reach its menu. Screen-reader users are never told what the figure currently shows. The canvas description should first say what the figure depicts for the current source, focus, index, thickness and switches, then give the menu hint. The desktop version already does this, and the web build should match it.

Right now kymata_texts loops over the named controls and, for each one, asks DescribeControl(name, c) for a name and description, then writes them into the "controls" JSON object. For "EIKON" that description is only about interacting with the canvas. Nothing in it describes the drawn content. The figure's content depends on the current parameters, and there is already code that computes it: DrawFigureContent(c).canvas produces the canvas, and DescribeFigure can turn it into text. I could put this logic inside DescribeControl. But that function probably serves other callers, and I'd need to check whether the desktop side already prefixes it elsewhere. So I special-case EIKON in this loop instead. I compare with std::string_view, because name is a C string and == would otherwise compare pointers. I also drop const on d so its description can be extended.

The figure text comes first, then a space, then the existing hint. Drawing the figure here adds some cost to each texts call, but only once per call. I also update the doc comment. A test should check that EIKON's description starts with DescribeFigure's output for the given parameters and still ends with the menu hint, and that every other control's description is unchanged.